Several source files drift from the project's formatting style. Some destructors are written as one-line bodies, and some long calls are wrapped by hand in a way the formatter would not produce. The code should match what the configured formatter outputs, so that running it makes no changes and later diffs show only real edits.

In the sequencer MIDI output, the destructor that only calls Close() sits on one line. The call to snd_seq_create_simple_port keeps its first arguments on the opening line and aligns the rest under them, with the port type flags split across two lines. The same one-line destructor appears in the synthesizer MIDI output, the memory audio output and the WAV writer, and the frame clamp in CWavWriter::Append runs past the line limit. Most likely the formatter settings now forbid short functions on a single line and use a different style for breaking calls. I'm matching what the formatter produces instead of fixing lines by eye, so it stays consistent across the project.

This is whitespace only. Open, the port name, the capability and type flags, the port error check and the clamp arithmetic all stay exactly as they are, so behaviour cannot change. Other files may also need reformatting and still need a look. There's nothing new to test. The useful checks are that the build and existing tests still pass, and that the formatter reports no changes afterwards.